While no device is plugged in, the connection poller tries to open the device on every poll and only finds out then that nothing is there. It should check the list of attached devices on each poll and open the device only once it appears there. A device that is already attached should still be opened by the very first poll. The "Disconnected" label should also not be refreshed on every poll. It should be set once each time polling starts, and again only if the text actually changes, for example after the language is switched.

Today the poller's only way of looking for the device is to try to open it. The existing plug-in test says as much: while the emulator has nothing plugged in, it waits until `emu.openAttempts()` reaches 2 and treats that as proof that the poller keeps trying. Every idle poll therefore runs a full open that is known to fail. How often the connection text goes out is less clear from the test alone. The wording I want to pin ("once per polling run, not once per poll") suggests it is probably sent on every pass today, so the label hears the same string over and over.

The fix I want is to enumerate first and open second. Each poll lists the device ids, and only a listed device is opened. I could keep the open-as-probe loop and just quiet the failures, but that keeps all the churn of failed opens on the idle path, and idling is where the poller spends most of its time. Listing is the cheaper question. The emulator is to count enumerations separately from open attempts, so the tests can tell "looked" apart from "tried to open".

For the text, I could keep emitting on every poll and let the receiver drop duplicates. But `connectionTextChanged` crosses threads, so the label would still be woken on each pass. Instead, the thread remembers what it last sent. It sends once when a run starts and then only rechecks the text now and then, on a fixed interval exposed as `ConnectThread::TextCheckIntervalMs`. That way a language switch still reaches the label without every poll rebuilding and resending the string.

Several edge cases need care. A device that is present before polling starts must be opened by the first poll: exactly one enumeration, one successful open, and `currentHidDevice` set. A device that appears mid-run must be opened exactly once, with no stray open attempts before it shows up in the list. A run that ends and later restarts, after a lost connection, has to send the text again even though it equals the last one sent. So the "last sent" memory must reset per run, not live for the whole object. And after a language change, the new text should go out once and then stay quiet.

The existing plug-in test changes meaning. It now waits for `emu.enumerations() >= 2` and asserts `openAttempts()` is still 0 before plugging. The rest of the poller and emulator have to support this: an enumeration path, a counter for it, and scheduled plugging. Those still need a look where they live.

The new tests should pin these behaviours down. First, ten or more enumerations with zero opens, then a plug scheduled during polling leads to exactly one open attempt and one connected signal. Second, a pre-plugged device is opened after a single enumeration. Third, over two runs with `setRunning` toggled, each run sends the `DeviceState::labelText("Disconnected")` string exactly once. The test waits `TextCheckIntervalMs + 300` and checks that at least five polls happened in that time, so the periodic check has fired without resending. Fourth, setting `SystemSettings::Language = 0` mid-run produces a second emission, "未连接", within three check intervals, and no third one after another interval. Every new test ends its thread through a scope guard calling `endDeviceThreads`, so a failing check cannot leave the poller running into the next test.